The image viewer window and the page viewer window each spell out the same bottom-row controls in full: the HTML viewer, the Close button, the "File:" label, the grey read-only path field and the Help button. Every field, size, anchor and the grey colour is repeated, so changing the look of that row means editing both windows and hoping they stay in step. I want one shared description of these rows, with each window giving only its names and positions. The windows must look and behave exactly as they do now, and the layout tests must still pass.

Today the image window's kControls array builds five ControlSpecs inline. There is an HTMLViewer called ImageViewer locked on all four sides, and a default PushButton1 "Close" at text size 12 locked right and bottom. There is a StaticText "File:" at size 13, black and left aligned. There is a read-only, bordered EditField ImageName with black 12-point text and a kPathGrey background of 229,229,229. Last comes a HelpButton "Help" at size 12. The page viewer repeats the same specs with other names and bounds, and it also has a Separator. Only the names and bounds differ between the two, so the duplication is pure copying.

I'll add a helpwindows ViewerLayout header with small functions: ViewerRow(name, bounds), CloseButtonRow(bounds), FileLabelRow(bounds), PathFieldRow(name, bounds) and HelpButtonRow(bounds). Each returns a ControlSpec, and the fixed properties, including the grey, live inside them. Then kPathGrey goes away in both windows. I could pass more fields as parameters, such as text sizes or anchors, or build one function for the whole row. But the Separator appears only in the page viewer and sits between the Close button and the label, and control order matters to the layout tests, which check index order. So per-control functions keep each array's order exact. The image window gets a short comment noting it has no separator, so the difference from its sibling reads as intended.

Edge cases: the helpers must copy every field exactly, including defaultButton on Close, readOnly and border on the path field, and Left alignment on the label. Otherwise the existing layout tests, which check captions, bounds, anchors, the grey Base palette and read-only state, will catch it. The names are parameters for the viewer and path field only. Close, the label and Help keep the fixed names PushButton1, StaticText1 and HelpButton.

While here, I'll let clang-format reflow the Confirm call in HelpButton_Action onto fewer lines. In the tests, I'll move CaptionOf into a shared ControlCaption helper so other tests can reuse it. The existing per-window layout tables should pin down that nothing visible has changed.